Every download request sent to TDLib carries the same fixed priority, so callers cannot ask TDLib to serve one download ahead of another. Callers such as streams, which share TDLib's budget, need to choose the priority of each download they start.

Today the header declares download_file with file id, offset, limit and an optional synchronous flag. The implementation always puts a file-local constant, download_priority, equal to 16, into the downloadFile request. Its comment admits that all our downloads are equal. Now that a stream alone on its file keeps one asynchronous download for its life, and FileDownloads starts counting the streams running, callers probably want to weigh one download against another, and the constant gets in the way.

I am adding an int priority parameter at the end, defaulting to 16. That way every existing call site keeps its current behaviour without edits. The comment about TDLib's 1-to-32 ordering moves from the constant to the declaration, and the constant goes away. I am not clamping the value here: the doc states the range and TDLib sees what we send. A test should check that the request carries the given priority, and that it carries 16 when none is given.